Calling the web utilities object's "docFunctions" member from a script still fails at the boundary with a not-implemented error that names the member. Callers need this member to actually work like the others, and the tests should stop treating it as unbuilt.

Today the test MembersNotBuiltFailWithNotImplementedNamingThem checks two things. It calls "docFunctions" with no arguments, expects kENotImpl from BoundaryCode, and expects last_description_ to mention "docFunctions". It then calls "GetThumbnail" with no arguments and expects kDispEBadParamCount. Once docFunctions is implemented, the first half is wrong by design. The second half is still a valid boundary check, but it no longer fits a test about unbuilt members.

I could swap in another unbuilt member so the not-implemented path keeps coverage. I'd rather not tie a test to whichever member happens to be missing, because it would break again as soon as that member is built. So I drop the docFunctions assertions and keep the argument-count check, renamed to AMemberCalledWithTheWrongArgumentCountFailsAtTheBoundary. Its `none` argument list and expected code stay the same. The real implementation sits in the other file, which probably gains a vector include for the results it assembles. docFunctions' actual output still needs its own test there, covering what it returns with no arguments.